The three privileged helpers (bind, block and watch) each carry their own copy of the same startup. Each one checks its standard descriptors and arguments, requires standard input to be a Unix SOCK_SEQPACKET socket, closes inherited descriptors, waits a bounded time for one request, refuses oversized requests or requests carrying descriptors, reports failures, drops capabilities, and uses the same exit codes. Keeping three copies in step is error-prone, and a reviewer has to audit each one. I want this code written once and used by all three helpers, with unchanged behaviour, exit codes and messages.

Today this helper's run does everything before its real work by itself. It returns BadDescriptors if stdout or stderr is closed. It rejects any argc other than 1 with Usage. It insists that stdin is an open AF_UNIX SOCK_SEQPACKET socket and closes everything from descriptor 3 up with close_range. Then readRequest polls for RequestTimeoutMs (5000 ms), receives into a buffer of MaxRequestSize + 1 bytes with MSG_CMSG_CLOEXEC, refuses MSG_TRUNC, MSG_CTRUNC or oversize, and parses. dropCapabilities clears the ambient set, empties the effective, permitted and inheritable sets through capset, verifies the result with capget, and sets no_new_privs. The watch and block helpers hold near-identical copies of all this, including the same Exit enum and the same timeout constant. The only real differences are the name each prints, the request size, the parser and the capability involved.

The duplication comes from each helper being written as a self-contained file, which was meant to help review. But a fix to one copy has to be carried to the other two by hand, and a reviewer must confirm three times that the copies agree. I move the shared start into one header, HelperStart.h, in a namespace sentrel_helper. Each helper then brings it in with a using-directive and a Name constant and calls start<MaxRequestSize>(Name, argc, capability, why), plus fail(Name, code, what) and dropCapabilities() where it needs them. The file comment changes from "this one file" to this file plus the shared start, so the promise of being readable in one sitting still holds.

The parser is the part that differs per helper, so it has to be handed in. I could keep each Parse enum and describe switch and pass both in, or make the shared code generic over an enum type. That is more machinery than the job needs, because describe exists only to turn the enum into a message. So parseRequest now returns a const char*: nullptr when the request is good, otherwise the same reason string describe used to give. Here the start receives it as a lambda that captures request. The message texts stay word for word, and both TooShort paths still map to "request shorter than its header". The promise that request is left empty on refusal still holds, because parseRequest resets it first and assigns it only at the end.

The exit code values and the order of checks must survive the move. Closed stdout or stderr has to be tested before anything is printed, and close_range must come after stdin has been validated. The capability argument, CAP_NET_BIND_SERVICE here, is new to the start. Probably it lets the shared code check or name the one capability each helper holds. I will make sure it does not change what this helper accepts, and that the later dropCapabilities call after binding still runs before the reply is sent.

Other code has to follow. The block and watch helpers take the same treatment with their own parsers and capabilities, and the watch parser collapses to the same nullptr-or-reason form. Any test or fuzz target that compares parseRequest against Parse::Ok, or calls describe, needs a look and probably becomes a check against nullptr. The build has to be able to find the header next to the helpers, and the install must keep each helper's own single file capability.

Tests should pin down that each malformed request class still gets its exact message and exit code BadRequest. A silent or closed channel should still give NoRequest, extra arguments Usage, and a non-seqpacket stdin BadDescriptors. A request one byte past MaxRequestSize, or one with an attached descriptor, should still be refused. A valid request should still produce the same reply, and the request should be empty after any refusal.